The "path not found" and "is a directory" errors are asked of a file system object, even though their text depends only on the platform's error codes. So code that only wants to report that an output path is a directory needs a FileSystem at hand, tests build a RealFileSystem just to compute an expected message, and every test double must carry these two methods along. The two builders should be callable without any file system object, with the same message text as today. The POSIX source should also fit the project's column limit.

Today the POSIX file system class overrides two virtual methods, PathNotFoundError and IsDirectoryError. They take an operation name and a const std::string& path and return FileError with ENOTDIR or EISDIR. Neither touches any member. They only format a platform error code, so the virtual dispatch does no work. The cost shows up elsewhere. The CSV writer calls fs.IsDirectoryError("open", output) when Stat reports that the output is a directory. The cycle fault test builds RealFileSystem() only to call PathNotFoundError("mkdir", cfg.OutputDir) for its expected "ERROR: " line. The ConvertDBF directory test does the same for IsDirectoryError. FaultFileSystem also declares overrides for both, which it probably just forwards to the real file system.

I will turn both into free functions in the same platform file, next to SystemMessage. They keep the same names, the same errno values and the same FileError call, so the text does not change. Since they no longer override anything, the path parameter can be a std::string_view, matching op. I considered keeping the virtuals and also adding free functions, but that leaves two ways to build the same message and still makes every fake implement methods nobody needs to vary. I also considered a static member on the POSIX class, but callers would then have to name a platform-specific class. A free function declared in the shared platform header is cleaner, and it still needs a look to confirm that header is where SystemMessage and ExitProcess are declared.

Other places have to change too. The FileSystem interface must drop the two pure virtuals. FaultFileSystem must drop its overrides, or they would fail to compile as overrides of nothing. The writer calls the free IsDirectoryError, and both tests call the free functions directly. There is probably a Windows platform file, since the tests use NativePathStyle and expect Windows disk-full text. It needs matching free functions with its own codes, and I need to check what its current overrides return so that behaviour is kept.

On edge cases, passing std::string arguments into a std::string_view parameter converts implicitly, so existing call sites still compile. I should check that FileError accepts a string_view path; its other callers pass std::string, so that needs a look. One thing does change. A fault file system could no longer inject a different message for these two errors. Nothing in the tests shown relies on that, and the message is meant to be platform-fixed anyway.

While in the file I will also rewrap the long lines to the 80-column limit. That covers the RandomNumber fallback expression, the constructors, the RetryEintr lambdas around pread, read, write and open, the flock check, and the fstat, lstat, mkdir and rename error returns. The same rewrapping applies to the touched test and writer files. None of this changes behaviour. It has to stay purely formatting, so I must not disturb conditions such as the != 0 comparisons or the EWOULDBLOCK continue.

For tests, the existing ones already pin what matters once they switch to the free functions. CSVPathIsADirectory checks that the returned error equals IsDirectoryError("open", csv), that it starts with "open " plus the path, and that no "create" was counted. OutputDirectoryRemovedWhileRunning checks the mkdir error line for each input. Both passing with the free functions does not by itself show the message text is unchanged, since both tests compute their expected text from those same functions.